The command-line tool cannot capture what passes between it and a speaker during a flash, and a virtual speaker cannot play such a session back. That makes a real field failure hard to reproduce and to keep under test. I want flash (and reset) to accept `--record FILE`, with `--blank-serial` to leave the serial number out. I want the virtual speaker to take a `replay=` setting that answers from a recording and refuses anything that strays from it. The command-line tests should show both working end to end.

The CLI test builds rows from a name, a virtual speaker configuration string, the arguments, an exit code, expected output patterns and, optionally, a further field and a signal. Before running, it swaps named fixture images for temp files and "fifo" for a made-up fifo path. No row records a session or replays one, and there is nothing to stand for a recording's path. Both the arguments and the speaker configuration need such a placeholder. So I am adding a RECORDING token that becomes a file in the test's directory, and I substitute it in the arguments and in the speakers string.

The replay rows depend on the recording row running first. I put a comment on that order. I also need to check that the directory outlives each row. The recording row flashes "good" with `--blank-serial`, and its output still names VIRTUAL-1. The replay row flashes the same image, and its output is "virtual:1 +updated" with no serial, which shows the serial never reached the recording. A third row flashes a new "other" fixture (a different version and name) against the same recording. It must fail with -8 and name report 1, chunk 0, byte 38, payload byte 32. The engine-level session test already reports that same mismatch, so the CLI should surface that text unchanged.

While here, I am also covering manifestation failure on the plain model with fail=manifest. That row expects -16 with errVERIFY, beside the replayed errFIRMWARE case the session test covers. The tests should pin down exit codes, the serial's absence on replay, and the exact divergence message.